The test that checks the quiet spawn road gives a console program no console window proves too little. The test process may itself have no visible console window, for example under Wine, where it starts with a windowless one. The probe could then report no window simply because there was none to share. The test should prove the quiet road hides the window even when the parent has a real one that a child would otherwise inherit.

TheQuietRoadGivesNoConsoleWindow currently spawns the console probe with sys::quiet() and expects no window. It then starts the same probe with a console of its own to show that the probe can detect one. It never makes sure the test process has a visible console window. Under Wine the process starts with a windowless console, so a child sharing it would also see no window. In that case the quiet check passes whether or not the quiet road does anything.

I'll have the test call FreeConsole and then AllocConsole, and assert that GetConsoleWindow is non-null before spawning. AllocConsole replaces the standard handles, so I save the STD_INPUT, STD_OUTPUT and STD_ERROR handles first and restore them with SetStdHandle. That keeps test output going where it went before. The ASSERT_TRUE on AllocConsole and ASSERT_NE on the window make the precondition explicit rather than assumed. A small RAII struct calls FreeConsole on the way out, including after an early ASSERT return, so later tests don't run with a stray console. The original console is not restored afterwards. That is probably fine for a test binary, but it is worth a look. I also update the comment to state the stronger claim.